When a saved contract's document is missing, the saved-contracts list shows an informational message. It names the file by its host path. The record window treats the same case as an error and names the file as the program knows it. The list should say the same thing, word for word and with the error icon, so users get one consistent message.

Today `DocumentoDeContrato` in the list fills a plain `QString problema`, and `cmdEditar_Click` always shows it with `style::Information`. When the file is gone, the text is built from `QDir::toNativeSeparators(ruta)`, which is the host path, so it depends on where the folder really lives. The record window's missing-document message is a critical one, and its test now expects "C:\Quelvan\Dorvane\Contratos\" followed by the stored name. The contract and extension cases there probably share one helper, `DocumentoGuardadoNoEncontrado`, declared beside `RutaDocumentoGuardado`.

Rather than copy the text, I'll call that helper with the row's stored `nombre`. I'll also carry the icon alongside the text in a small struct, defaulting to Information. That way only the missing-file case becomes Critical, and the empty-name, outside-folder and no-record cases keep their wording and icon. The `QDir` include can then go. The list test should expect the exact fixed-path message for row 3, style 16 for that row only, and 64 for every other row.